Screen readers and other assistive tools cannot change the bank by selecting an entry in the bank selector's list while the list is closed. Nothing changes, and the list does not show which bank is in effect. Such users need to read and switch banks like everyone else.

The bank selector, ctrl1097, is a combo box that FillBankSelector fills through FillChoiceList. Sighted users open the popup and pick an entry, and that reaches OnBankSelected. An assistive tool instead works on the combo's item view while the view is closed. It selects a table row or triggers the entry's toggle action. That only changes the view's selection model, so currentIndex never moves. The closed view's selection is also never kept in step with the current bank, so a tool reads a stale or empty selection.

I will add two member functions. FollowAccessibleBankSelection watches the selection model and moves the combo's current index when exactly one row is selected and the view is hidden. ShowBankInSelectorList writes the current bank back into the selection. A showingBankInList_ flag stops my own writes from echoing back. An open list belongs to the user, so I ignore it. If a toggle clears the selection, I restore it on a queued call. The sync also has to run after refills and after a UI definition is applied.

Tests should check two things. Selecting a row while the list is closed switches the bank. Clearing the selection leaves the bank unchanged and shown again in the list.